Today only one instance runs per session, because the lock and socket live in the runtime folder. A second session, or another runtime folder and bus, can start a second instance. That instance then shares the same application-data folder and its state. A start from any session should instead hand its arguments and working folder to the instance that already uses that data folder, so the state is never touched by two processes at once.

Right now `InstanceLock::acquire` opens `<app_id>.lock` in the runtime folder and tries a non-blocking `flock`. If it gets the lock, the process is Primary. If not, it hands `args` and `cwd` to `<app_id>.socket` in that same folder. Nothing ties the lock to the data folder, so two sessions each see themselves as Primary. I want a second lock kept beside the state, in the app-data folder. It is taken only after the runtime lock succeeds. It is optional, and the caller passes in the folder from `app_data_dir()` when there is one. When held, the lock file also records the holder's socket path, so a start from another session knows where to hand over.

I'll keep it in a separate `acquire_data_folder` with its own `data_lock_fd_`, and `release()` has to close it. There are several edge cases. If the data lock can't be taken, or the hand-over fails, the runtime lock must be released too. The holder writes its socket path only after it takes the lock, so a reader has to wait for a full line, up to a deadline. A folder where the lock file can't be opened shouldn't fail the start here: the later steps report that in their own words. Tests should cover Primary when both locks are free and HandedOver when another process holds the data lock. They should also check that the socket path gets written, and that a missing data folder still gives Primary.